Message boxes and the program's small modal question windows can be minimised or maximised, because the window manager gives them the usual title-bar buttons. A minimised modal box leaves the main window blocked with nothing visible to answer, and the user cannot get it back from the windows it blocks. These boxes are things to read and answer, not windows to resize. They should offer only a title and a close button. If one gets minimised anyway, it should come straight back to the front.

Today ShowMessage builds a QMessageBox with only the icon, title, text, buttons and parent, and then runs exec(). The window flags are left at their defaults, so the window manager may decorate the box with minimise and maximise buttons. If the user minimises the box while it is modal, every window it blocks is dead to input. Nothing in the program brings the box back, and the user is stuck.

There are two parts to the fix. First, I pass explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint, so the decoration asks for a title and a close button only. Some window managers still offer minimise through a menu or a shortcut, so flags alone are not enough. Second, I add a small event filter that watches for QEvent::WindowStateChange. When the window is minimised, it clears WindowMinimized from the state and shows, raises and activates the window again. I queue that work with a zero-delay QTimer::singleShot instead of doing it inside the state-change event, because undoing the state while the change is still being delivered can fight the platform's own handling. The timer's context object is the window, so if the window is destroyed first, the callback is probably dropped. The filter is parented to the window, so it is freed along with it.

The clear-one-textbox dialog has the same problem, so I expose KeepFromMinimising in the header and have that dialog set matching flags and call it too. A test can check that the box carries no minimise or maximise flags. It can also check that forcing the window minimised restores it once the event loop runs. Tests that use the message recorder skip the real box entirely.